A damaged SP slice found by fuzzing makes the decoder's SP requantisation overflow 32-bit arithmetic. In one case 475200 is multiplied by 6554, which is undefined behaviour and is reported by the sanitizer. A CABAC level can reach 2^25, so any level a stream can carry, at any pair of quantisers, must requantise to the exact closed-form result clamped to the coefficient limit, with no wrap-around. Whole luma and chroma SP blocks of extreme coefficients must also reconstruct without overflow. Valid streams must decode exactly as they do today, and tests must pin all of this down.

Today RequantiseAc and the chroma SP path do all their work in int. RequantiseAc recovers the level from the dequantised coefficient and rebuilds the transform-domain value as level times ls times GainA, shifted by q/6 and then right by 6, plus the prediction coefficient. It multiplies the absolute value of that sum by QuantCoef, adds the rounding term, shifts by 15 + qs/6, and rescales by kDequantCoef at qs shifted left by qs/6. For a sound stream every intermediate fits. A CABAC level, though, can reach 2^25. Multiply it by a norm of up to 29 and a gain of 25, then shift left by up to 8, and the value no longer fits in an int. The fuzzed slice only needs the absolute value times the requantisation multiplier (475200 × 6554) to overflow.

I could check each intermediate for overflow, or clamp the level before the multiplications. A clamped level would no longer match the closed formula, though, and overflow checks at every step are easy to get wrong. The cleanest fix is to run the whole formula in 64 bits and clamp only the final rescaled coefficient to kCoefficientLimit, the same bound the inverse transform already assumes keeps its butterfly sums inside 32 bits. Since the level is an int, a 64-bit product of it with a norm and gain, shifted by at most 8, still fits. The magnitude times QuantCoef and the later rescale are covered once the intermediate is bounded. I will put the formula in one place, h264dec_requantise_sp, with a DC variant h264dec_requantise_sp_dc. The DC variant uses 16 in place of the gain, one extra bit of shift, and twice the rounding. RequantiseAc becomes a thin wrapper that recovers the level and calls h264dec_requantise_sp. The chroma SP function's local qsBits and qsRound go away in favour of the shared routine. The encoder should probably call the same functions so that both sides stay bit-identical, but that needs a look.

Sign handling needs care. The old code used h264dec_sign, which gives -|a| when the sum is zero. With a zero sum the magnitude is zero anyway, so returning c when the sum is positive and -c otherwise changes nothing. Clamping is symmetric, so INT32_MIN + 1 and INT32_MAX behave alike. Sound blocks never come near the limit, so valid pictures are unchanged.

The luma DC path also multiplies m by ls shifted by per in int. It should go through 64 bits with the same clamp. Ordinary dequantisation gets a clamped h264dec_dequantise as well, since a level of 2^24 at QP 28 currently wraps to zero.

The first test should compare both requantise functions, over many q, qs, level, prediction and position combinations, against an independent 128-bit evaluation of the formula with the same clamp. It should include zero, ±1, the fuzz value 475200, just past ±2^25, and the int extremes. Keeping the 128-bit reference independent stops it from inheriting the implementation's mistakes.

The second test builds whole SP blocks at the limit with alternating signs, in luma and in both chroma components, with the first chroma DC slot of each component holding a CABAC-sized level. It runs h264dec_itrans_sp and h264dec_itrans_sp_chroma, followed by h264dec_itrans_4x4. Every luma output must stay within 0 to 255, and a DC-only block must saturate to 255 or 0 according to its sign. Under the sanitizer this catches any remaining overflow in the sums. The test file needs cstdint for INT32_MAX.